The Dropbox uploader always splits files into a fixed chunk size that is baked into the REST client and was never measured. Tests therefore need very large files to cover multi-chunk uploads, and there is no way to pick a different size. The chunk size should be settable per uploader class, with a measured default, and progress reporting should follow whatever size is in use.

Today RestClient carries a static constexpr chunkSize of 8 MiB. The upload lambda reads it directly, and DropboxUploader::fraction scales a chunk's progress by that same constant. So neither the uploader nor the class that creates it can choose a size. The test has to push 8 MiB chunks through the fake, and it even remarks that files of 16 MiB or more are not kept there. I want the size to be a constructor argument at each layer, DropboxUploaderClass, then DropboxUploader, then RestClient, each defaulting to a renamed defaultChunkSize. I'm setting that default to 16 MiB because the loopback bench against the fake found it fastest, and I'll record that in the comment. A global setter would be the simpler move, but it would leak between tests, so I'm not doing that.

RestClient clamps the size to at least 1 so a zero or negative value cannot produce empty requests. It copies the value into the fill and done lambdas rather than reading a static. fraction takes chunkSize as an explicit parameter, and the uploader passes restClient_.chunkSize(), so progress matches the clamped value actually used. The class stores chunkSize_ and hands it to every uploader it creates. The test should build with a 1 MiB chunk and check several things: the chunk lengths, that progress is monotonic, that fraction gives 0.4 at the second chunk's start and 0.6 halfway through it, and that an empty file still reports 1.0.